Downloading audio from a URL, transcribing through Whisper, and selecting or fetching YouTube transcripts all block the calling thread on network I/O. That makes them awkward to use from the asynchronous parts of the multimodal pipeline, where one slow download or transcript call holds up everything else. These entry points, starting with get_audio_from_downloadable_url, should become awaitable operations that callers can compose with other async work. The externally visible behaviour must not change: the same return values, the same refusals of non-HTTP URLs, the same log lines, and the same redaction of signed URL parameters.

Right now the tests in this file call get_audio_from_downloadable_url directly and compare its result with the expected audio bytes or with std::nullopt. The function takes a URL and an optional second argument; one test passes 5 when pointing at a closed loopback port. It logs "Attempting to download audio from downloadable URL: …" with signatures redacted, returns the body only for successful answers (following the /moved redirect), and logs "Failed to download audio with response status code: 404" for the missing path. Non-HTTP inputs such as a bare path or a file:// URL come back empty without any request going out.

The need is that the function is turning into an awaitable instead of a plain blocking call, as are its neighbours: Whisper's _transcribe_audio_file and the YouTube Transcripts methods _select_best_transcript_lang_id and _get_transcript. Once the function returns something that has to be awaited, a bare EXPECT_EQ against std::optional no longer compiles, and a bare call like the one in the signed-URL test would create the operation without ever running it. Depending on how the awaitable is built, that test would then probably check log output that never gets written.

The tests have no event loop of their own, so I want a helper that drives an awaitable to completion on the current thread and returns its value or rethrows its exception. qorl_core already appears to offer run_sync in its own header, and the Whisper and YouTube test files are switching to it too. Using the same helper here keeps all three suites consistent. I'd rather not turn the test bodies into coroutines or write a custom fixture loop for each file, because that hides the assertions and duplicates scheduling logic. I'll include the header, pull in the name with a using declaration inside the anonymous namespace, and wrap every call.

Edge cases to watch. The closed-port case with the short second argument has to finish and give nullopt without hanging the synchronous driver. The rejection cases must still return before any connection attempt. Exceptions need to come back out of run_sync unchanged: the Whisper tests expect qorl_core::ValueError with an exact message, and the YouTube tests expect the service error as the cause. I'll keep the call in the signed-URL test as a statement that discards its result, because only the logging matters there.

The assertions themselves should stay as they are, since they are the contract. They cover audio bodies for the direct and redirected paths, nullopt for the page and the 404, the exact ordered log lines from ElementsAre for the rejected inputs, and no line containing "abc123" while the redacted URL is present. If these pass unchanged after the wrap, that is good evidence the move to async kept behaviour intact. Any remaining non-test callers of these functions in the project probably need the same treatment and still need a look.